The member import reads every old dBASE member file through a fixed 852 translation, even when the file's header names a language driver with a different code page. Files written in 1250 or 1252 come in with broken diacritics. Each file should be read in the code page its own driver names, with 852 used only when it names none. The fuzz harness should exercise the import the same way, including the check for whether a file is complete.

Today the fuzzer and the import hang XbTranslate from the shared XbOemTranslation header on OnTranslate. That forces the 852 OEM translation on every text field, whatever language driver the header carries. The table layer already works out a code page from the driver id. So the right fix is to let the table keep that choice and only supply a fallback. The new `CodePageWithoutDriver` on TXbTable does this: DoOpen applies it only when languageId is 0, FileCodePage is 0 and the fallback is non-zero. A file naming 1250 or 1252 is then read correctly even though the reader passes kOemCodePage. Zero still means the system's code page.

The fuzz harness has to mirror the import. It sets `CodePageWithoutDriver` to XbCodePages::kOemCodePage instead of the callback. After Open it also calls DbfFile()->IncompleteReason(), so arbitrary bytes run through the completeness check without crashing. Tests should pin down the driver/no-driver combinations and check that truncated copies are reported, while tolerated endings are not.